The preview test that checks the out-of-date-drawing question before an export compares it to a hard-coded Japanese sentence. If the job layer's wording for that question changes, the test breaks for no real reason. The test should follow the single source of that wording.

In `TestPreview::exportsOfAnOutOfDateDrawingAsk`, the test calls `askAndExport`. It then checks that exactly one question reached the sink and that its text equals a literal string about the worksheet having changed since the last coordinate read. That literal duplicates text the job layer owns. The question is probably built there by `karumenio::job::staleSheetQuestion` with a `ReadUse`, so any rewording or spacing change makes the two drift apart.

Instead of retyping the new wording, I'll include `job/messages.h` and compare against `staleSheetQuestion(ReadUse::Export).text`, converted with `fromStd`. Passing `Export` matters, because the export path should ask the export variant, and comparing the exact text still pins that down. The count check of one question stays as it is. Other tests that hard-code this question probably need the same look.